When a water is given with minerals held at saturation (for example albite and quartz at 250 C, with pH from electroneutrality and a small Al+++ total that no mineral holds), the solver can fail to find any water that meets every condition. The failure message today does not say which held mineral is to blame. The joint solve once even returned a nonsense water with 123 mol/kg of NaHSiO3. The program should exit with "no solution" and name the mineral that no water can hold with the other conditions, so the user knows what to change.

When the joint solve fails, probeInfeasibility looks for a reason. It checks the alkalinity row and then the electroneutrality row, and it skips the H+ slot because that total is a proton balance of either sign. If neither gives a reason, it returns an empty string. Held minerals, the rows with JointRow::saturation, are never examined. A case like albite plus quartz, where the mineral itself cannot be held, therefore fails with no useful message. I want the electroneutrality probe to fall through when it finds nothing, instead of returning its empty result directly. After that, a forced-mineral probe should run.

The probe releases one held mineral at a time, in slot order. It copies the system, turns that row back into a mass balance at the component's given total, and tries solveWater. The first release that has a solution names that mineral, with its log Q/K target to three decimals. The message also reports the released total and component, so the user sees that the rest of the conditions can be met. If no single release helps, it names every held mineral together, and it adds "and is electroneutral" when that row is in play. If no minerals are held, it returns empty, so earlier behaviour holds for waters without them. Releasing rows one by one costs one solve per held mineral. That is cheap, and it points at a specific condition, which is more useful than a generic statement.

The test should pin the albite-quartz water at 250 C. It should check exit status 1 and that the error begins with "wqspec: no solution: no water holds Albite at log Q/K 0.000 with the other conditions". It also needs a control with muscovite and K-feldspar added, which fix K+ and Al+++. That run must succeed and buffer the pH near 7.1, within 0.1, as read from the results file.